The "MAC changed" refusal case flips a bit of the MAC's second base64 character. That can yield a character outside the base64 alphabet, so the file may be refused for bad encoding instead of a MAC mismatch. The test should always produce a well-formed but wrong MAC and expect kHeaderMacMismatch.

Today the mutation takes the character five past the start of "--- ", which is the second character of the encoded MAC, and XORs it with 1. Because base64 letters are not contiguous in ASCII, a single bit flip can land outside the alphabet. The parser then probably rejects the line for its encoding before any MAC check runs, so the case would not be testing what its name says. I also can't rule out that a flip leaves the decoded bytes unchanged.

I'll replace the character with another valid letter: 'A' becomes 'B', and anything else becomes 'A'. The result is always a different base64 letter. In the second position all six bits count toward the decoded MAC, unlike the final character, where padding bits could make the edit vanish. So the decoded MAC always differs. A short comment should say why. The expected status stays kHeaderMacMismatch, and the case still checks that the stores are left alone.